When an ISP exchange with the unit fails, the loader's error text should name the real cause. If the converter failed or left the bus at any point in the exchange, that failure's text must stand, not a later time-out message. Today the check only looks at whether the most recent read faulted. A line change the converter rejects also names its cause by different rules than reads and writes do, and with no link attached it reports a line failure instead of a missing converter. All converter faults should be named and counted the same way.

Today the loader tracks converter failures in two ways. `readExact` clears `m_readFaulted` and then sets it from `converterFault(false)`, and `setTimeoutText` writes the time-out text only when that flag is false. Separately, `converterFault` bumps `m_faultCount`. `setIspProgram` and the send path of `displayPiece` compare that count against a value taken before the exchange. So one kind of question, "did the converter fail during this exchange?", gets two answers. The flag only speaks for the last read. The counter speaks for everything since a chosen point.

The flag is the weaker of the two. It is reset on every read and never by a write. So it answers about the final read only, not the exchange as a whole. `displayPiece` shows the split plainly. A failed `sendIspRange` is checked against the counter, while a failed head read right after it is checked against the flag. `lines` is a third variant. It calls `takeFault` itself and always increments the count. With no link it treats the fault as 0 and so reports `kLinesFailed`, although the header comment says a loader without a link behaves like one whose unit is gone.

I'll settle on the counter. `converterFault` takes the text to use (`kWriteFailed`, `kReadFailed`, `kLinesFailed`) and returns nothing. It maps FT_ERROR_DEVICE_NOT_CONNECTED, or a missing link, to `kConverterGone`, and increments `m_faultCount` only when there really was a fault. A zero fault means a short read, a time-out that the caller names. `setTimeoutText` takes the count snapshot and writes its text only if the count hasn't moved. Then `m_readFaulted` can go. Each exchange snapshots `m_faultCount` at its start: `sendIspRecord` before the write, `getIspResult` before the byte loop, and `displayPiece` once, before the send. `displayPiece` can then fold the send failure and the head read into one branch, and the later result-timeout check uses the same snapshot. `setIspProgram` uses `setTimeoutText` in place of its hand-written comparison, and `syncBaud` passes `kWriteFailed`. I prefer this to keeping the flag and resetting it in more places, because a snapshot states the scope of "this exchange" explicitly at the call site.

One behaviour shifts in `lines`. A rejected line change with no link now reads `kConverterGone`. If the link is present but `takeFault` reports nothing, `m_error` is left alone and the count doesn't move, where before it was set to `kLinesFailed`. I need to confirm that the link always records a fault when it refuses a line change. If it doesn't, that path loses its text. In `sendIspRecord` the snapshot sits before `writeText`, but a failed write returns at once with its own text, so only the echo read uses it.

Beyond this file, the header needs the new `converterFault` and `setTimeoutText` signatures and must drop `m_readFaulted`. The same round also trims things nothing calls any more. `CUnitSession::start` goes. The progress dialog loses its `log()`/`endPos()` copies and the `<string>` include. I'll check that no caller depends on them before removing them.

Tests should use a fake link whose fault can be set per call. A converter fault on an earlier read within `getIspResult` or `displayPiece`, followed by the exchange failing, must leave `kReadFailed` or `kConverterGone`, not a time-out text. A plain short read with no fault must give `kNoEcho`, `kResultTimeout`, `kBlankCheckTimeout` or `kProgramTimeout` as appropriate. A failed send in `displayPiece` must keep `kWriteFailed`. `m_faultCount` must grow by exactly one per real fault. A loader without a link must report `kConverterGone` from `lines` as well as from reads and writes.